The header documentation for the page-rendering call does not say what happens when the document file is overwritten in place while the call is running. Callers need to know that the run stops early, as it does for a list conversion, and which pages are not processed.

The comment block in the public header lists the limits of a render run. A name over 259 bytes (UTF-16 units on W) is not written. A raster over 1 GiB is refused, and so is a page the page tree does not yield. A page smaller than a pixel still renders at least 1 × 1. It says nothing about the source file changing underneath the engine. The "Page lists" section probably already covers that case for list conversions, so the behaviour exists but this entry point leaves it undocumented. Users who rewrite files concurrently cannot predict the outcome.

I want to add a sentence rather than copy the rules. It will say that the run ends the same way a list conversion does, pointing to "Page lists". It will also say that the page where the engine notices the change, and every later page, is not processed. I don't promise when detection happens, because the page where it is noticed is engine-dependent. I should check that the "Page lists" text and the code really match this before I commit to it. A test could rewrite the file mid-run and check that no pages are processed after the point of detection.